In the main window, the Secretary → Teams command (F4) and the Tools → Load started command show up but do nothing when chosen. Operators need Teams to open the teams-and-runners editor. Load started should let them pick a CSV file and mark the runners listed in it as started.

Right now the command table in TfRogMain's createCommands gives actTeams and actLoadStarted a null handler. The menu entries and shortcuts exist, but nothing runs when they are triggered. The header has no slot for either one and no pointer to a teams dialog. So I'm adding teamsClick and loadStartedClick slots and a TfTeams forward declaration. I'm also adding an m_teams member, built in the constructor next to m_eventInfo and m_editControls, and both table entries will point at the new slots.

I'm keeping the dialog as a long-lived member that is reused through exec(), the same way eventSetupClick and editControlsClick do it, rather than creating one per click. Load started opens a file dialog limited to *.csv and starting in the event directory. It returns quietly if the user cancels or picks no file. Otherwise it shows a wait cursor and passes the lines read by ReadImportLines with ANSI encoding to LoadStarted on the data connection. Errors raised there should reach the operator through runCommand, which I should check. Tests should confirm that each action calls its slot and that cancelling the file dialog leaves the data unchanged.